The dictionaries the simulated platform hands out as opaque references are not tracked well enough at release time. Each reference should keep its dictionary alive until that reference is given back. Giving it back should drop exactly that one hold. A second release of the same reference, or of one already released, should be refused and have no effect, not a crash or undefined behaviour. Afterwards the caller's own shared copy should be the only holder left. This matters because reports read these values, and a double release or a leak would corrupt them quietly.

The platform layer hands out dictionaries as CFTypeRef handles. Those handles are backed by a registry of live objects in the shared platform code, and the registry has to hold each value until the caller releases it. What I need to settle is ownership. Adding a value already held in a shared_ptr should share it rather than copy it, so every handle adds one reference, and a release removes only its own entry. A handle that is released twice, or one the registry never issued, should give a false result from release instead of touching freed memory. The registry should also report its size, so a test can see it is empty.

I would rather key the registry by handle and keep a shared_ptr to a const Value per entry than keep a reference count on each value. That way two handles to the same dictionary are independent entries, and releasing one cannot disturb the other. add has to take both a shared_ptr and a plain Value by value. It returns something whose release() yields the raw handle, probably a small owning guard, so that a caller who drops the result without releasing it does not leak.

The test pins down the observable contract. I add the same shared dictionary twice plus one empty dictionary, and expect a use_count of 3 on the shared one. Releasing the first handle, then the empty one, then the empty one again should give true, true, false, and the count should fall to 2. Releasing the second handle should succeed, and a repeat release of the first should fail. At the end the count should be back to 1 and the registry size 0. I also extend the file's header comment so it mentions these dictionaries.